When a procedure header line also carries block keywords ahead of the BEGIN or ASM that opens its body, the engine splits the line at that point. On the next run, the header part is then counted as a body of its own, so results are not stable across repeated runs. Such lines should be left exactly as written, both for top-level methods and for nested procedures.

Right now, both in FindNextMethod and in the nested-procedure branch of ScanPrologue, CountBlocks runs on the header line, and the line is left alone only when m_s.balance comes back 0, meaning the whole body fits on that line. Otherwise the engine goes on and cuts the line at m_s.keywordColumn. If other block keywords stand before that column, such as BEGIN, CASE, TRY, ASM or END, the part kept in front of the cut still holds block structure. A later run then reads it as a separate body, so repeated runs drift. I'd rather not teach the cutting code to handle these lines. The simplest stable rule is to treat such a line like a one-line body and write it out untouched.

I'll add a small helper that takes the upper-cased text before the 1-based column and checks it with the Find* scanners. It returns false for column ≤ 1. When it fires, I also have to reset m_s.balance to 0, because CountBlocks may have left it nonzero and the skip path assumes no open block. Tests should pin down that a header with a CASE or BEGIN before the body's BEGIN or ASM gives the same output on a second run, for a top-level method and for a nested one. They should also check that ordinary headers are still split.